When Access tables are sent to FoxPro as free tables, their keys are not handled. A free table has no primary key, so today the primary key and any unique indexes are not carried through as tags. A plain copy also drops them without telling the user. What is wanted: in the customised send, the primary key and each unique index arrive as candidate (unique, non-primary) tags under their own names. In a plain copy, the user is told which keys were not carried. Without this, free-table users silently lose their uniqueness rules.

The customised send already writes free tables and cuts their names to eight characters. KeyedList becomes keyedlis, and the existing test checks the rows against dbfread. For a database container, the keys arrive as tags after the rows; KeysArriveAsTagsAfterTheRows shows a primary key tag and a second tag on Born. A free table cannot hold a primary-key tag. So the send has to decide what becomes of an Access primary key and of unique indexes when the target is a folder of free tables, and today that path does not produce them.

My plan is to emit, after the data, one ALTER TABLE ... ADD UNIQUE column TAG name statement per key. The Access primary key pk becomes a candidate tag named pk, and the unique index ixName becomes a candidate tag named ixname, both on the truncated table name. I considered dropping the primary key and keeping only the unique indexes, but the primary key is the uniqueness rule users care about most, and a candidate tag keeps it. I also considered promoting one key to a primary tag, but free tables cannot hold one. After the script runs, every tag read back through storage::indexes should be unique and none primaryKey. The script for one table should be exactly four lines: two for creating and filling, then the two ALTERs in key order, pk before ixName. The tag names are lowercased in the check, so case in the generator does not matter.

The plain copy, without the customisation window, cannot issue these statements. Instead it should say so through the dialogs. There should be one summary line, "table KeyedList: keys not carried", and one per index naming why, such as "ixName: a plain copy into free tables carries no keys". The Access name should be used there, not the truncated one, since that is what the user recognises.

The test builds the Access table, adds the primary key after the inserts, and creates the unique index on Name. It then drives Form3's PushButton2 and checks the script text, the executed tags, and the plain-copy messages. While at it, I want KeysArriveAsTagsAfterTheRows to also compare keyed.dbf with dbfread. Adding tags must not corrupt the DBF header, and the handle has to be released with fox.reset() first so the file is not held open.